When a file run fails to open its input or its output, we learn only which one failed, never why. The command line works around this by opening the input a second time to recover a reason, which can differ from the real one. An existing output gets checked separately before it is opened. Finishing a run, which means confirming the input was not changed, closing it, committing the output and reporting anything not kept, is left to each caller. I want the host's reason carried with the refusal, an optional "don't replace an existing output" mode, and one shared way to finish a run.

Right now OpenRunInput and OpenRunOutput return a bare FileOpResult when they refuse. The CLI then reopens the path in OpenFailureCause to produce an strerror message. It even guesses EISDIR when that second open succeeds. Output that already exists is checked in RefuseExistingOutput, before OutputFile::Open runs, so the check and the open are separate steps. OpenRunOutput also hands back a plain OutputFile with no name attached, so any later failure on it can't be reported against the name the user gave.

I'll add a RunRefusal that holds the result and an errno cause, with 0 meaning there is none. On an open failure I capture errno right after OpenInput or OutputFile::Open returns; that is why cerrno gets included. SameNames has no host reason, so its cause stays 0. OpenRunOutput will take an OutputFile::Existing argument and pass it through to OutputFile::Open, defaulting to Replace in the header. The caller then asks for refusal as part of the open itself. A pre-check would not do that, because another process could still create the file between the check and the open. The output goes into a RunOutput along with its given name. FinishRun collects the end of a run in one place. It calls RequireUnchanged on the input, closes the input through options.calls, commits the output, and notices output.file.NotKept() only when the list is not empty and an observer is set. The close and the commit run under NamingFailures, using the input's name or the output's name.

Callers need updating. OpenForReading should use refusal->cause in place of reopening the file, and WithNamedFiles replaces RunOnNamedInput. Anything that held onto the old variant types still needs a look. Tests should pin down these points. A missing input reports its real errno. A same-file output refuses with cause 0. Opening an existing output with Refuse fails, with the errno OutputFile::Open leaves (probably EEXIST). FinishRun names the right file when a close or commit fails, and it calls the observer only when something was not kept.